Several source and test files don't match the project's formatter output. Short `case` labels sit on the same line as their `return` or `break`, some single-line `if` bodies share a line with the condition, and long calls are wrapped by hand at a narrower width than the rest of the code. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow. I'd like these files brought in line with the formatter so a format check reports nothing. Behaviour must not change at all.

The formatting in these files is mixed. In `MprisService::playbackStatus` and in `Form1RemoteControl::status`, each `case` puts its `return` or `break` on the same line, except the one `Transitioning` branch in `status` that was too long. `requestOpenUri` has `if (bus_) bus_->send(...)` on one line, with the error reply continued underneath. The `createSignal` and `createMethodCall` calls and the `expected` computation in `watchPosition` are broken at a width narrower than the formatter's limit. Some lines in the test files go past that limit instead. The cause is probably that these bits were written or edited by hand, or formatted under different settings, and never re-run.

I would rather run the formatter over the affected files than fix the spacing by hand. Hand edits would just drift again, and the point is that the tool's output is the reference. The one thing I have to watch is that only whitespace and line breaks move. The braceless `if (bus_)` becomes a two-line form, and its body is still the single `bus_->send(...)` call. The `return` after it stays outside the condition. The `case Stopped: break;` followed by the trailing `return QStringLiteral("Stopped")` keeps the same fall-out path.

The test files get the same treatment. Examples are the one-line `PrintTo` helper, the `switch` over `Event` in the parameterised test, the long `TransitionRow` initialisers, and the portal fake's `registerObject` and `createSignal` calls. In that test file, `PrintTo` ends up with its opening brace on its own line, which matches the `TEST_P` body next to it. The production files keep their attached braces. I accept whatever the formatter produces per file and won't impose a style of my own.

No new test is needed because no behaviour changes. The existing suites should build and pass unchanged, including the `AdvanceStateTest` transition table and the portal dialog test. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this creeping back.